The console library has a careful UTF-8 decoder: a malformed sequence yields U+FFFD and consumes one byte. But it is private to its own source file. Other code that needs to walk UTF-8 text one character at a time writes its own decoder. The clock's check on short configured text does this, and its copy does not reject malformed input. A stray or truncated sequence turns into an arbitrary code point and can swallow the bytes that follow it. The library's decoder should be usable from other code, so that every caller decodes text the same way.

`decodeUtf8` already does what callers need. It reads the sequence at `pos`, advances past it, and on a malformed sequence returns U+FFFD after moving one byte, so a loop over it always makes progress. It cannot be called from outside, though. An anonymous namespace opened near the top of the file stays open past it, and closes only after `cp437Byte`. Within that span sit the code page table, `decodeUtf8`, the `kBytesByGlyph` lookup table and `cp437Byte`.

The clock's `shortText` check uses its own `nextCodePoint`. It picks a length from the lead byte alone and never checks that the following bytes are continuation bytes. A stray continuation byte is treated as a two-byte lead and swallows its neighbour. Overlong or out-of-range forms come through as whatever bits fall out. The loop only stops reading early at the string's end. So the "U+XXXX" it reports for an unshowable character can be a code point that isn't in the text at all.

I don't want a wrapper or a second copy. The cleanest fix is to reorder the file so the anonymous namespace closes before `decodeUtf8`. I'll move `ByteOfGlyph`, `kBytesByGlyph` and `cp437Byte` up next to the code page table, still inside the namespace. Then `decodeUtf8` follows with external linkage, next to `appendUtf8`. The table and `cp437Byte` keep their internal linkage and are unchanged. The doc comment on the decoder moves to the header declaration beside `cp437ToUnicode` and `appendUtf8`, since that is where callers will read it.

Once the decoder is public, the clock file drops `nextCodePoint` and calls `krx::decodeUtf8` in its character loop. That loop only calls the decoder while `at < text.size()`. The decoder reads `s[pos]` without checking bounds, so the caller has to keep that guarantee. A malformed byte now counts as one character and decodes to U+FFFD. I expect `showable` to reject it, because U+FFFD should not map into the code page's upper half. If so, the error names U+FFFD, which tells the user what actually happened. That same file also has a hand-rolled days-from-civil function for `localDay`. It probably has a shared equivalent via a date helper, worth checking while I'm there.

Other code that counts or walks UTF-8 by hand probably has similar private decoders. Those still need a look, but they aren't required for this step.

Tests should pin down the following:
- `decodeUtf8` links and works from another translation unit.
- A lone continuation byte, and a lead byte followed by a non-continuation byte, each give U+FFFD and advance exactly one byte, leaving the next character intact.
- In `shortText`, valid multibyte text (a block glyph, say) counts as one character per code point.
- Text with a stray byte is rejected naming U+FFFD, not some other code point.
- `utf8ToCp437` still round-trips its existing cases, since the lookup table only moved.